After extraction, the updater checks for brindlewick.exe only by existence. A package with a folder named brindlewick.exe passes that check, and the broken version would then be installed. Such a package should be rejected with the "package has no brindlewick.exe" error.

In verify_and_extract, after zip_extract fills the staging folder, the code asks file_exists whether app_exe_in(staging) is there. Probably that function only tests that the path exists. A package can carry a directory entry named brindlewick.exe, or a file entry below such a path, and extraction would create it as a folder. That passes the check. The staged folder then gets renamed into place as a version that cannot start. The extractor is also being reworked to plan folders before writing, so folder entries stay fully possible.

My fix is a small local helper. It calls GetFileAttributesW and accepts the path only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. I keep it next to its only caller rather than changing file_exists, since other callers may rightly accept folders; those callers still need a look. The error text stays the same. A test should extract a package whose only brindlewick.exe is a folder and expect failure with that message. It should also confirm that a normal package still passes.